At startup the app runs its launch sequence right after building the delegate, before the message bus connection is ready. Observers the delegate registers during launch may therefore not be active yet, and anything posted to the bus in that window is silently lost. Launch should wait until the bus is set up, so every observer works from the moment it is added. A bus that never answers must not block startup for more than about a second. Separately, the window icon should come from the bundle the host runs from, not the app's own bundle path.

Right now main builds the AppDelegate, calls controller(), then immediately calls applicationDidFinishLaunching(), builds a PanelPresenter from the delegate and the MenuBarExtra from both. Nothing waits for the bus, so an observer added during launch may not be registered with the bus yet. A notification posted in that gap, for example by the helper or another process reacting to our start, is never delivered. Nothing reports the loss, so the app simply ends up out of step.

The fix is to hold the launch until bus.settle reports that the connection is set up. From then on, adding an observer means it is in force. I can't trust the bus to answer, though, so I also arm loop.scheduleAfter with a one-second limit, kBusSetUpLimit, and launch from whichever fires first. If the limit wins, the observers registered against the unready bus should take effect when it arrives. That is the bus layer's job and probably worth a look. I considered launching first and re-syncing state once the bus settles. That means every observer needs a catch-up path. Delaying a single entry point is simpler and keeps the delegate's launch order as it is.

Because launch can now be reached twice, I make it idempotent. The presenter and the menu bar extra become std::optional, and launch returns early once the presenter exists, which doubles as the "already launched" flag. The settle callback's bool is ignored: success or failure, we launch. The handles returned by settle and scheduleAfter are kept in locals for the life of exec so the callbacks stay registered. One edge case needs a check: if the app quits within that first second, aboutToQuit still calls applicationWillTerminate on a delegate that never finished launching. That path has to tolerate it.

Other pieces move along with this. The presenter no longer takes the delegate itself. It is built from delegate.panelParts(), which hands out the controller as a shared pointer along with the loop, registration, defaults and other services. The delegate itself becomes a PanelActions. AppParts drops the separate bundlePath string. The delegate reads environment.bundlePath() for the install check, and main uses environment.hostBundlePath() for the icon. With a field gone, the positional AppParts initialisers are fragile, so I switch both main and the test fixture to designated initialisers. The include of optional is needed for the new locals.

Tests should pin down three things. applicationDidFinishLaunching runs exactly once, whether settle comes first, the limit comes first, or both fire. A post sent right after settle reaches the delegate's observer. And a bus that never settles still launches after the limit. The fixture's launch helper just needs the designated-initialiser form without the bundle path.